When a catalogue list (areas, operators or postal codes, plain or static) comes back from the server and a saved file for that list already exists, the app parses the answer just as it does the very first time, with as many values in memory at once as it ever allows. But in that case the catalogue read back from the saved file is probably already in memory too, so the peak memory use is needlessly high. A renewed list should be parsed with a smaller working set whenever its saved file is already there. A first list, with no saved file yet, should still be parsed as it is today.

Today the anonymous-namespace `read` takes a `bArea` flag and always passes `CatalogueFile::kMaxElementValues` to `JsonRuns::parseArray`. The public `readAreas` and `readTexts` just forward `true` or `false`. Nothing in that path knows which level is being read, or whether it is the plain or the static one. So it cannot tell whether this answer is a first list or a renewal of a file on disk. A renewal sits beside the catalogue already read back from that file, and both are held at the same time.

I am making `read` itself the public entry point, taking a `CatalogueFile::Level` and `bStatic`. `ListText` still gets its area flag from `level == CatalogueFile::Area`. Before parsing, I check `QFile::exists(CatalogueFile::path(level, bStatic))` and choose either `kMaxValuesBesideCatalogue` or `kMaxElementValues` as the number of values held at once. I pass that number to `parseArray` as a new argument and keep `kMaxElementValues` in its existing position. I key the choice on the file rather than on in-memory state because the file is what the renewal replaces, and the answer reader has no handle on the manager. If the file exists but later fails to load, the only cost is a smaller working set, which is acceptable.

The request table needs a plain function pointer for each of the six lists, so the header adds a `readList` template over level and static. `readAreas` and `readTexts` go away, and every table entry has to move to the matching instantiation. `parseArray` needs the extra parameter, and the catalogue loader should get the same treatment for files read while lists are held. A test should check three things. With the saved file present, the smaller limit reaches the parser. Without the file, the full limit does. An answer for each level and static flag still builds the same list, with the area flag set only for `Area`.